When launching a server directly fails, the caller only gets back a bare errno, with no word on which step of the launch went wrong. Callers want a richer error value that carries the code plus more context. The name for killing and reaping a direct child should also read more generally, so that tests and callers use one clear name.

Right now `launch_direct` returns an expected-like result whose error is a plain integer, and the test compares it straight to ENOENT. That is too thin: a failed launch can't say where it failed. I'm turning the error into a struct that keeps the errno in a `code` field, with room for more context next to it. Callers that only care about the errno then read `.code`, so the ReportsWhatWentWrong test checks `direct.error().code` against ENOENT. The launch implementation and every other caller of `launch_direct` still need a look, because they will stop compiling where they treat the error as an int.

I'm also renaming `kill_direct` to `kill_child`. The function kills and reaps a child of the current process, and the new name says that better. Its call sites in DirectChildIsKilledAndReaped and ServersStartWithDefaultSignals change to match. I'm doing a rename rather than keeping an alias, so only one name stays in use. The tests should keep pinning down that a missing binary yields ENOENT, and that after the kill the child's /proc entry is gone, which shows it was reaped and not left as a zombie.